Skinned popup menus briefly show the wrong shape when they open. The skin's cut-out frame is applied only as the first item is drawn, but Windows may already have started unfolding the menu with its open animation, so the plain rectangle flashes before the skin's outline appears. A hooked popup should open at once, already in its skinned shape. Switching skinning off should give the program back its own opening behaviour. The extra line is covered too: with UseExtraLine on, only the first column should be wider and show the "EXTRALINE" strip. Should be hidden when OnGetMenuExtraLineData reports it invisible, or when the first item is named "SkinSelectItem".

Right now HookPopupMenu does two things: it sets owner draw on the popup and hooks the item tree. Nothing controls how the popup unfolds. The window region that trims the menu to the skin's frame is applied when the first item is drawn. So if the menu animates open, part of the unskinned rectangle reaches the screen before that region exists. A popup has no place to say "appear immediately", so the hook has nothing to switch.

I'll give TPopupMenu an animation setting made of bit flags: the four unfold directions, plus maNone, which means show at once. Hooking ORs maNone in, and unhooking masks out only that bit. I won't zero the whole value, because a program may have picked its own direction flags and those should survive a round trip through skinning. The code also offers a heavier fix: turning off menu animation for the whole system. That would change every menu on the machine, not just the skinned ones, so it's the wrong scope. Applying the region before the first draw would be cleaner in principle, but the hook gets no chance to act earlier. Whatever actually passes this setting to the menu call when the popup opens still needs a look, since the flag is useless unless the popup honours it.

On the unhook side, SetMenusActive(false) already turns owner draw off again. The test for that should also check that maNone is cleared, next to the existing checks that the program's own handlers stay intact. The skinning test should assert the bit right after the hook, along with the owner-draw assertion.

The extra line needs its own test, since it affects both measuring and painting. With UseExtraLine on and an "EXTRALINE" section in the skin, measuring the first item should include the extra space, which the test pins at 32 through ExtraLineSpace(). An item that starts a new column with mbBreak should measure exactly 32 narrower, because only the first column carries the line. Painting the border into the cache should leave the section's colour a pixel past the skin border width, halfway down. I'll compare that colour loosely, because the skin's gradient or blending may shift it slightly. Then come the two ways to hide the line. When the program's OnGetMenuExtraLineData sets visible to false, the first item loses the 32 and the space reported is 0. A first item named "SkinSelectItem" hides it as well. The measurement code probably caches its results, so the test resets the menu cache before each measurement of the first item; otherwise it would compare stale widths. Whether measuring and painting already behave this way needs checking against the test.

The test measures on a screen DC borrowed through GetDC and released at the end. It also detaches the canvas handle first, so the TCanvas doesn't outlive the DC it points at.